The test suites each carry their own copy of the helper that starts the emulator on a pseudo-terminal behind a named link. There are also duplicate TCP emulator-and-controller setups across fixtures and benchmarks. The copies have drifted, for example in how the link name is made and in what they expose. We want one shared helper used everywhere, so the tests behave alike and changes happen in one place.

In this detector test, EmulatorLine builds a link under the temp directory named from "kestra-detect-", the pid and a static serial counter. It removes any old link, starts a TEmulatorServer with pty, ptyLink, lineProtocol and lineSpeed set, and stops the server and removes the link in its destructor. It exposes Path() and Server(). The detect-button UI test has a near copy, but its link name has no serial, its speed is required, and it has no Server(). That drift is the cause: the copies are the same idea and have quietly come apart. I will move one version into a shared support header, support/emulator_line.h, in the kestra::testing namespace. Here I include it and keep the local name with a using declaration, so the tests stay as they are.

The shared class has to be a superset. It probably needs the serial-numbered link so that several lines in one process do not collide, the defaulted speed, and Server(). The UI test can drop its own copy the same way. The detector tests should still pass against the shared class, especially any that open two emulator lines at once.